The QSO sort is tied to the user interface: it opens its own window, writes status text, groups digits by locale and pumps events, so every caller, even a command-line timing tool, has to fake a whole interface to sort a log. The sort should report bare progress and leave the display to its caller.

Today the UserInterface header carries three sort-only methods: ShowSortWindow, ShowSortProgress and GroupDigits. SortArrays uses them to open the "QSL Sort" window and to build and show the "Sorting Data - … sorts complete." text each 10,000 comparisons, and it also writes the sorted file. The benchmark tool has to declare a QuietUserInterface just to learn when the sort finished. I am splitting this apart. SortByCall takes a progress callback of done and most, and SortBound exposes the comparison bound. Writing the sorted file moves to WriteSortedCopy. That leaves the interface with only general methods, so the three declarations and the cstdint include go.

Every implementer of UserInterface has to drop its overrides, or its override specifiers fail to compile. Those implementers probably include the Qt window and test fakes, and they still need a look. Whoever owned the sort window now drives it from the callback. A test should pin down that the reported done never exceeds most, that a log of zero or one record works, and that the sort order is unchanged.